Transaction and database statements quietly ignore whatever follows them. ROLLBACK TO SAVEPOINT s rolls back the entire transaction, and CREATE DATABASE a, b creates only a, without any error. Every token left after one of these statements should be refused with an unexpected-token error instead of being dropped. ROLLBACK should also take an optional word the way COMMIT does, so ROLLBACK WORK works.

Right now START TRANSACTION stops reading once it has TRANSACTION. COMMIT reads one optional word and only checks it for FLUSH. The ROLLBACK constructor reads nothing. CREATE DATABASE and DROP DATABASE stop at the name. Anything left after that is never read, so ROLLBACK TO SAVEPOINT s does much more than the user asked for. I'll add one error code, 30192, used for any leftover token. Each constructor will try one more ReadNextToken after its last expected token and call RaiseAtToken with SSQLUnexpectedToken if a token is there. COMMIT only checks when the lexer isn't already at the end. ROLLBACK accepts one word and raises on a second.

The CREATE DATABASE FILE options are handled differently: they end at the first token that isn't a keyword, and the new end check only runs on the name path. The header contract needs rewording, and the grammar line should show ROLLBACK [word]. Tests need to cover START TRANSACTION ISOLATION, including its exact message and column; COMMIT FLUSH now; ROLLBACK TO SAVEPOINT s; ROLLBACK WORK both inside a transaction and with no transaction (10818); and a second database name, which must fail without creating db1.